The LiteFrames test for the turn rule and the clockwise quarter turn doesn't match the project's formatting style. Its case table is wrapped at three entries per line, and the EXPECT_EQ with its streamed diagnostic message runs past the line width. Please reformat it so the formatter leaves it unchanged. Test behaviour must stay exactly the same.

The TurnRuleAndQuarterTurnClockwise test holds a table of eight cases. Each case gives picture width and height, board width and height, and whether FrameNeedsTurn should report a turn. The table is laid out three per line. The loop's EXPECT_EQ carries its diagnostic stream on the same line as the assertion, which makes that line overlong. The formatter settles on a different layout, so every run of the formatter would keep producing churn in this file.

I'll lay the table out as two rows of four entries, with alignment padding between entries where the formatter adds it. I'll move the streamed message, picture size "on" board size, onto a continuation line under the EXPECT_EQ. The eight tuples, their order, and their expected values must stay identical, and so must the message text. That way the test checks the same thing. The TurnClockwise part that follows stays as it is. No new test is needed. The existing one passing unchanged and the formatter reporting no difference is enough.